On Windows, a console window too small for the layout shows its enlarge request as a single line, cut off at the window's width. It also omits the Ctrl+C hint that the terminal version gives. The request should wrap at word boundaries to fit the window, the way it does on a terminal, so the whole message stays readable in a narrow window.

Today enlarge_request builds its message with an ostringstream and then wraps that text in place. The wrapping breaks between words, cuts a word that is longer than a line, and keeps at most `rows` lines. The Windows console's refit formats its own shorter message with snprintf into a 96-byte buffer. It writes that message on row 0 and clips it to the window width, so a narrow window loses the tail. To share the wrapping, I'm pulling the loop out into a general wrap_words(std::string_view text, int columns, int rows) that takes any text. enlarge_request then becomes a thin wrapper around it. Both keep the existing guard that returns no lines when columns or rows is not positive. Because wrap_words now takes a std::string_view, the header needs string_view.

On the Windows side, refit builds the message as a std::string, appends the Ctrl+C hint, and writes each wrapped line on its own row. The console header also stops defining its own layout constants, apart from the window minimum, and includes the view header. The test should pin down that a 60x20 window shows the request across two rows, with the Ctrl+C hint on the second.